The MIME-table test file does not match the project's formatter style, so a formatting check, or anyone who runs the formatter, turns it into a pile of unrelated whitespace churn. Some lines run past the column limit, and trailing comments and aligned initializer columns are off by a space. I want the file to come out of the formatter unchanged, with every test case, value and order exactly as it is now. The point is to keep format checks quiet and future reviews of this file limited to real changes.

Today the file holds several gtest suites over `MimeTypes`. One checks key shape against a set of allowed top-level types. A parameterized `TellingEntries` suite lists extension-to-type pairs through `::testing::Values`. A `MimeTypeOf` suite covers lookup edge cases such as case folding, a double leading dot, an empty string and a lone dot. The logic is fine. The layout is what drifts from the formatter's output.

I count four kinds of drift. In `ShapeOfKeysAndTypes`, the `top_levels` initializer is column-aligned with one space too many in its second and third columns. The `bool ok = ...` expression in the per-character loop is one long line that is probably over the column limit, so the formatter wants it broken after the `=` with a continuation indent. The big `Values(...)` call in `TellingEntries` is packed against the opening parenthesis in a way the formatter no longer picks once it can fit more entries per line by breaking right after `Values(`. In `MimeTypeOf`, the trailing `// no case folding` comment is not aligned with the `// only one dot dropped` comment on the next line, and one line packs two `Lookup` entries where the formatter wants them split.

The right fix is to run the project's formatter over the file and keep its output rather than adjust spacing by hand. Hand edits tend to fix the lines I notice and leave others the tool would still rewrite. I could also fence the tables with formatter-off markers to keep the current hand layout, but that gives up the check for this file and gains nothing, because the current layout carries no meaning. The entries are not grouped by theme. They are alphabetical, and that order holds whatever the line breaks are.

The main risk is that a reflow quietly changes content. I need to confirm that every `Telling` pair survives: `123` through `zmm`, including the duplicates that map to the same type, like `jpeg`/`jpg`, `svg`/`svgz`, `woff`/`woff2` and `yaml`/`yml`. Their order must stay the same, since it decides how the instantiated test cases are numbered. The string literals must come through byte for byte. That matters most for the odd ones: `" js"` with its leading space, `"..html"`, `""` and `"."`. Each of those exists to pin a specific lookup behaviour. The two trailing comments have to stay attached to the `HTML` and `..html` entries they explain. The `fe_launch` exception in the key-character check must keep its exact condition, with `c == '_'` joined to `key == "fe_launch"`, and not be reordered. Only the line break moves.

Nothing else in the file needs to change. The `EXPECT_LE(type.size(), 71u)` bound, the top-level set contents and the other suites stay as they are. Other files may get the same formatter pass, but that is separate and does not affect these tests.

As for verification, there is no new behaviour to test. The existing suites are the check. Every `TEST_F` and every instantiated `TEST_P` case should still build and pass under the same names and with the same number of parameter instances. Running the formatter a second time over the result should produce no further edits, and that idempotence is what keeps the format check quiet from here on.